When `edit --set` gives a list-valued cell (a tone, Busy, Scan, Power) a value that names no entry, it should not pass silently or change the cell. Instead it should print the same kind of reason that CSV import gives, keep the cell unchanged and end with exit code 1. This matters so that typos are caught rather than lost.

CSV import already checks list cells. ReadTone refuses text that FindToneExact cannot place and says "not an entry of the tone table". ReadListCell refuses text that FindExact cannot find among EditorEntries and names the entries. Each function builds its message inline from Heading and Quote. The edit verb needs the same judgement and the same wording, so I am pulling it into a shared ListValueRefusal(column, text) declared in this header. It returns empty when the text is valid, when the text is empty, or when the column's editor is None or Text. The import readers still handle an empty tone or their whenEmpty default themselves. The edit verb calls the function before committing a --set, prints "--set ARG: reason" and leaves the cell as it was. Quote now escapes control characters through EscapeControls instead of replacing them with '?', and I am updating its comment to match.

The test should set power=Medium and rx-tone=67.1. It should expect both reasons on stderr, exit code 1, and those cells still showing "OFF High".